The open text files in the run state are still called u8, u10 and u11. Those names are Fortran unit numbers and say nothing about what each file holds. To know that u10 is the caso.txt listing, or that u8 is the per-iteration caso.itn file, you have to read the struct comment. I want the members of the Units struct named after their contents (itn, listagem, residuo) and every user updated, including the tests, so the output code reads plainly. The written output must not change at all.

Right now Units holds three TextFile members: u8 for caso.itn, u10 for caso.txt and u11 for caso.residuo.dat. All the output code reaches them through s.io. In this file, write_iteration_globals writes the iteration row to u8. write_field and write_global_results take a TextFile reference to u10. write_results writes the residual norm, the field headers and the CPU-time block to u10 and then closes it. The numbers come from the old unit numbering. Only the struct comment maps them to files, so anyone reading a call like s.io.u10.write has to look that up.

I'll rename the members after the files they stand for. itn matches the extension of caso.itn. listagem is the project's own word for the listing in caso.txt. residuo matches caso.residuo.dat. I'll keep a short note in the struct comment that these were once units 8, 10 and 11, which helps anyone comparing the code against the older numbering. I also considered accessor functions or an enum indexed by role. That adds indirection with no gain; plain, well-named members match how the struct is already used everywhere.

This is a pure rename. The format strings, the values written, the order of the writes and the point where listagem is closed (between the first two notepad calls) all stay exactly as they are. In write_results, the notepad call for the .itn file still comes before the listing is closed, and the .txt and summary calls come after. I'm not touching that sequence. The local reference out in write_field and write_global_results just binds to s.io.listagem in place of s.io.u10, so everything downstream of it is unchanged.

Other files also use these members and have to change at the same time, or the build breaks. The nozzle parameter writer and write_date_time and write_data_listing all write to u10. The DataListing test opens and closes u10 directly. Whatever writes the residual file through u11 has to switch to residuo, and wherever the files are opened needs updating too; I still need to grep for all of those. One test file includes execucao/main.hpp and should include escoamento/iteracao.hpp instead. That is probably related header tidying, and I'll check that the test still finds the declarations it uses. A full-project search for "io.u8", "io.u10" and "io.u11" should come back empty before I'm done.

For testing, the compiler catches any missed reference, so the real guarantee is that the output files stay byte-identical. The existing DataListing test should keep passing unchanged apart from the member name. It checks the exact date line, including the CRLF endings, in the listing written through listagem. Beyond that, I'd run a reference case and compare caso.txt, caso.itn and caso.residuo.dat against the files produced before the rename, to confirm nothing was redirected to the wrong file.